The test host exposes plug-in lifecycle calls (loading, adding, opening, running, shutting down) directly on itself, next to its configuration, logging and query duties. The plug-in handling should be reachable as its own part of the host. Fixtures and benchmarks must keep loading the database, provisioner and other plug-ins as before.

Today the served-exchange fixture calls host.loadPlugin to bring in pg_db.so or sqlite_db.so, depending on pg, and host.addPlugin to register the CDomainProvisioner with deleteTestPlugin. Both are methods on the host object, which also carries dir, config and logging. The host's plug-in management is being moved behind an accessor, plugins(), so these direct calls stop compiling. Here I only retarget them: host.plugins().loadPlugin and host.plugins().addPlugin, with the same arguments, the same ASSERT_TRUE on the load, and the same order of morePlugins() and startState().

I'm not keeping forwarding methods on the host. That would let the old surface linger. So every caller has to be moved over too: the address-manager, DDNS, leasing, balancer, handler and collection fixtures and the benchmark, including openPlugins, runPlugins and shutdownPlugins. findPluginTypes, mutableConfig and registerQueryResponse probably stay on the host itself, so they need a check, not an edit. The existing tests pin this down. They should pass unchanged, with the same plug-ins loaded and the same shutdown order.